The channel table's window title comes out garbled, for example "Channel 1 --- Channel 1)". It repeats the channel word where the group should be named, uses a crude "---" separator and ends with a stray parenthesis. After a language reload the title briefly shows the group label, then loses it again on the next cell entry. The title should always read like "Group 1 — Channel 4": the group label and displayed group number, an em dash, then the channel label and current member. It should use the current language's words.

Right now frmCommChInfo::BuildCaption takes a languageForm flag. LoadTexts passes true, so right after a language reload the first word is the group label (key kKeyGroupLabel). Every other call uses the caption key (kKeyCaption) for both halves. The string is joined with " --- " and ends with ")". So the title is inconsistent and reads "Channel 1 --- Channel 4)". The left half is really the group, but it is labelled as a channel. The cause is the flag plus a leftover closing parenthesis.

I'll drop the parameter and always build the caption one way. It will be the group label plus DisplayGroup()+1, then " \u2014 ", then the caption label plus row_, with no trailing parenthesis. I could keep the flag and just fix the default, but then nothing would need it. One form removes the reload-versus-cell-entry inconsistency the existing test was pinning down. Callers passing an argument, such as LoadTexts, must change to call it without one.

The logic tests need new expected captions: "T14050 1 — T14012 1" after opening, and group 3 after GroupSelected(2). The language test should set both the group and channel texts. It should check that the caption holds "Gruppe 1 — Kanal …" both after the reload and after GridCellChanged. The Qt window title expectations need the same update.